The dialog's wind display shows the reported wind, but nothing says how that wind acts on the runways of the chosen airport. A pilot still has to work out the headwind and crosswind components by hand. Under the wind display, and above the RAW caption, I want one line that names the favoured runway end and gives its headwind and crosswind, with the crosswind side. When a gust is reported, it should also give the gust crosswind. Variable wind, calm wind and stations without runways (heliports) need sensible wording or an empty line. The line's tooltip should match the wind display's tooltip.

At present ShowWind hands the station code and the direction, speed and variable range to m_wndWind->SetWind, restarts the animation, and does nothing more. The dialog has no per-runway output, and the gust is not passed on. I'll work out the runway ends once with RunwayWinds(StationRunways(stationCode), wind). That list goes to the wind window through SetRunwayWinds, and it also drives the text from RunwayWindLine, so the window and the label cannot disagree. SetWind also takes m_windGust now. The label is a plain QLabel named "runwayWind". It is placed in CreateRunwayWindLine, which runs right after the wind window is sized. Its top is just below the wind window's bottom, and its bottom is just above the top of the RAW caption, which I find by id and text in the dialog template. Doing it this way keeps the line inside the existing dialog and does not make the dialog bigger. The label uses a smaller Japanese Gothic font and word wrap, so a long gust line can break onto a second line. It uses PlainText so server text is never read as markup. It copies its tooltip from the wind window after each update.

The test should cover every wording case. For RJTT with a gusty wind, the line should give both the steady crosswind and the gust crosswind. RJAA with a variable 140–220 range and RJCC with VRB03KT are other cases. 00000KT should read 無風, and RJTI, a heliport, should give an empty line. Between cases the test switches to RJOO so that each selection does a fresh fetch. It should also check that the label sits strictly between the wind window and the RAW control, and that the two tooltips match.